When the answer to the COMMIT of a Informe de Recepción is lost, the program reconnects and checks whether the report was stored. The check looks only at the report number (and, when it stores stock, at rows from its own orders). But if the COMMIT never ran, the number is free again, and another workstation can store its own report under it first. Then we tell the storekeeper "it was saved" when it wasn't. The check must recognise this particular attempt.

The central-server copy has a similar gap. After a lost COMMIT answer there, the program rolls back anyway and keeps the batch for a plain replay, which could post the report twice.

Today `Corre` runs the batch, checks `Excedida`, then sends COMMIT TRANSACTION. When `ConfirmacionIncierta` reports a lost answer, `Verifica` reconnects and counts rows. If `mConMovimientos` is set, it counts V_MV_STOCK rows with TC 'IR', this IdComprobante and origin orders among `mOrdenes`. Otherwise it counts the V_MV_CTROL_CPTE row for the sucursal, number and letter. Both tests use data that another workstation can also produce. The report number only stays ours if our COMMIT ran. If it didn't, the next workstation may take the same number, and its control row (or its stock rows, if it drew from the same orders) makes our count positive. The result is a false "se verificó que quedó grabado" and a report the storekeeper believes exists.

Only something written by this attempt alone, inside its own transaction, separates the two cases. I'll add `AnotaIntento`, the last statement before COMMIT. It inserts a row into AUX_ERR with Error 0. Its Descripcion names the visible number and carries a fresh UUID, and it also says that the row is deleted once confirmed and that a leftover row means the outcome was never learnt. A dedicated table would be cleaner, but AUX_ERR already exists on every database and already stores process, date, PC and user. A leftover row also explains itself to whoever reads that table. If the insert fails, `Falla` rolls the batch back and tells the operator, as any other statement failure does.

`Verifica` then counts only that description, with READCOMMITTEDLOCK. On a database with row versioning, a plain read could return the last committed version and miss a COMMIT the server is still finishing. A positive count means stored; after that and after a normal confirmation, `BorraIntento` deletes the row. Its failure is cleared and passed over, because the row only matters while the outcome is unknown. With the new test, `mConMovimientos` has no remaining use and goes. The number formatting repeated in `Verifica` moves into a small helper shared with the description. The "could not verify" message should now warn that another workstation may hold a different report under that number.

On the central server, `Central` currently always sends ROLLBACK after a failed COMMIT. After a COMMIT of unknown outcome, the connection layer has already ended the transaction or dropped the link. So I'll record whether the outcome is uncertain and skip the rollback in that case. The aux entry for the batch will say to check the central server before resending, and the operator gets a matching warning instead of the plain "could not update" one. Whatever replays AUX_ERR batches probably deserves a look too, since it will now meet rows with Error 0 and an empty SQL column.

Edge cases: the UUID keeps two attempts for the same number apart. The insert goes last, so an `Excedida` refusal never writes it. Dentro escapes quotes in the user and PC names. A lost answer on the DELETE leaves a stale row, which is harmless because no later attempt reuses the UUID.

Tests should pin the scenario itself. The scripted operator needs a hook that runs just before a message box is answered, so that "another workstation" can store a same-numbered report while the "outcome unknown" box is open. Verification must then report not stored, both for a report with quantities and for one that only closes orders, which the typing helper should be able to produce. Further tests should cover the normal path leaving no attempt row and the central path skipping ROLLBACK. The test scene that answers the AUX_ERR lookup has to be anchored to its own query so the verification count is not answered by it.